The R package can only produce the per-year table of quorvane-analyze. It cannot produce the other tables the command now offers: the per-patch table, the rates table, or the turnover analysis. It also cannot pass the newer options that shape them: the threshold for occupied, the years for rates, and whether to add turnover. R users should be able to ask for any of these tables, both on a landscape read with read_mp() and on many files at once. They should get data frames whose text columns (such as measure) come back as character vectors. The options should be checked the same way as in the command and the Python package.

Today the R bridge turns a year table into a list by hand. MakeTable puts "year" first as integers, then each named column, as integers when the counts flag is set and as doubles otherwise. qv_analyze builds a TYearTable::Options from its arguments, runs TFileRunner::YearTables and returns one such list, or a failure, per file. Nothing here can carry a column of text. Nothing asks for a table other than years, and the table kind, occupied threshold, turnover flag and rate years cannot be passed at all. The command line and the Python module are moving to a general TTable with typed columns (text, whole, number) and a TTables::Request that bundles the table kind with the year-table options. The R side has to follow or it falls behind them.

I'll have MakeTable take a TTable and switch on each column's kind. Text becomes a character vector through a new MakeStrings helper that protects while filling. Whole becomes integers and Number becomes doubles. The names come from the column names, so "year" is no longer special: it arrives as an ordinary column once TTable::OfYears converts a year table. I keep a TableOf overload that takes a TYearTable::Table by value and forwards through OfYears, so the existing callers still work. Doing the conversion in one shared place, rather than writing a second R list builder for patch and rate tables, keeps the column types consistent with Python, which uses the same switch.

The option parsing in qv_analyze moves into RequestOf. qv_analyze and a new single-landscape qv_table both need it, and the conversion must be identical for both. Each argument keeps its R spelling in error messages: "clean", "edge", "smooth", "shift_from", "mcp_percent", "occupied_above", "rate_years". NULL still leaves an option out. occupied_above goes through a small OccupiedAboveOf so that qv_turnover can share it. An NA number is sent to TOptionValue as the text "NA", the way mcp_percent already is, so the message names the value instead of R passing a sentinel through. After the request is filled I call TTables::Check, so bad combinations fail before any file is opened, not once per file.

There are three entry points. qv_turnover takes a landscape and a threshold and returns TAnalyses::Turnover. qv_table runs TAnalyses::Table on a landscape. qv_analyze now takes table, turnover, occupied_above and rate_years. That brings it from 9 arguments to 13, and it calls TFileRunner::Tables with TableOutcome results. The counts in the registration table must match the new signatures exactly: 2, 11 and 13. A wrong count would be caught only when R calls the function. The R wrappers calling .Call need the same argument order, and they still need a look alongside this.

There are edge cases. A table with zero columns gives an empty named list, which is harmless. Whole columns are held as doubles and converted by MakeIntegers, so NA handling for missing years probably has to keep working there; I should check what MakeIntegers does with NaN. The Column reference indexes with size_t cast from R_xlen_t, which is fine within the column count.

Tests should pin several things down. The years table from qv_analyze keeps "year" first and the same columns and types as before. The patches table's columns follow the order the command's help lists, with whole counts as integer. The rates table's measure column is character. Bad occupied_above values are refused with the threshold message, including negative, NaN and infinite values, which the C++ tests now cover. NA for occupied_above or mcp_percent is refused by name. qv_table and qv_analyze agree for the same file and options.